Attachment serialization always goes through the abstract byte buffer, so each put is a virtual call, even when the caller holds the concrete write buffer. WebRequestEntryAttachment, like the other attachments, should also be writable straight into a communication::WriteBuffer, with identical bytes either way, so the hot serialization path is cheaper.

Today WebRequestEntryAttachment::write takes a communication::AbstractByteBuffer&. It writes a leading byte of 1, the client address through putUtf8, an int 0, a run of further fields, the header pairs through putHeaderPairs and the server name through putText. Every one of those puts dispatches virtually. The base attachment interface is gaining a write overload for WriteBuffer, so this class has to override it too. I don't want two hand-kept copies of the field order, because they would drift. So I move the body into a private template writeTo<Buffer> and have both write overloads call it. With the concrete type, the puts can inline. A template also fits better than a write(WriteBuffer) that just forwards to the abstract one, since that would still pay for the virtual calls.

The header needs the new override and the writeTo declaration. The helpers putUtf8, putText and putHeaderPairs must accept both buffer types. They probably become templates or gain overloads, and that still needs a check. A test should serialize the same populated attachment, and a reset one, through both buffers and compare the bytes exactly.